When a lottery opens, the board loads the last ticket's text file by name. Another lottery whose file suffix ends in the same characters names its tickets' text files the same way. So the board can show another lottery's ticket as this one's. It should show the ticket only when this lottery really saved it.

Today subLoadTicketTextFile builds the text file path from the saved-tickets folder, the lottery's gstrFileSuffix and gstrTicketName. It reads the file whenever the name is set and that path is a file. Text file names only depend on part of the suffix, so a lottery with a suffix like "XM01" writes the same text file that the sample lotto looks for. I'll require a second condition: the lottery's own record, folder plus name plus gstrFileSuffix, must also exist as a file. Without it, nothing is read and the board stays empty. That is better than guessing which lottery owns the text file from its contents.

The file manager needs the same care. Saving must not overwrite a text file that another lottery's record claims. Deleting a ticket that both lotteries saved must remove only our record and keep the shared text file.

A test should open the lotto with only the other lottery's record present and expect no lines. It should then add our record, reopen, and expect the columns.